The host command routines keep what they know about a host in program-wide state: the edition window opened by STARTPRINT, the catalogue under construction, copy mode and its count, and the list transfer. Several hosts can converse at once. That state is shared between them, or has to be swapped around each order, so one host's order can see or disturb another host's edition, catalogue or list. Each conversation should keep its own state, untouched by any other host, so concurrent hosts cannot interfere. The existing pilot tests must still check the same behaviour against the current conversation.

Today the header declares the routines' shared state as externs: v_frmDoc, g_CatPilote, g_PremiereEntete, g_ModeExemplaire, g_NbExemplaires, and the list-transfer trio g_TypeListe, g_ColListe and g_NumBloc. Its comment already admits that the list transfer belongs to a conversation and is "kept aside between its list orders". There is also fa_Pil_Oublier_transfert, which forgets a finished conversation's transfer. So the globals act as a working slot. Each conversation's real state has to be moved in and out of it around each order. The other fields (catalogue, copy mode, edition window) have no such care at all, so they are simply shared.

The root cause is that state owned by a host lives in globals. Swapping is fragile: every new field needs its own save and restore, and anything that runs between messages sees whichever host ran last. I plan to put everything a host owns into one record per conversation, held by the message turn in ModTour and reached through tour::fa_Conversation(). The routines and the reply panel then work on the current record and nothing is swapped. I could extend the existing aside-keeping to the other fields, but that spreads the swapping further instead of removing it. The record keeps the old member names so the routine bodies barely change. fa_Pil_Oublier_transfert goes away, because a local-socket conversation's record is dropped when it ends. The TCP carrier serves one client at a time under one number, so a new client takes over that record as the last client left it.

With the externs gone, this test file can no longer name g_CatPilote, v_frmDoc, g_ModeExemplaire, g_NbExemplaires or g_ColListe directly. I'll read them through a fixture accessor, hote(), which probably just returns the current record. The edition tests in the sibling file need the same treatment, including g_PremiereEntete and v_frmDoc->x_Doc. The other routine files (edition, catalogue, list) and the reply panel also have to move to the record. fa_Pil_Reinitialiser and fa_Pil_Reprendre_conversation still need a look, to make sure they reset or reclaim the record rather than globals that no longer exist.

Some edge cases have to keep behaving as before. When a catalogue order fails on bad parameters, the catalogue must remain at version 0, and a variable added before the error must keep its title. That means the record's g_CatPilote is not cleared by the routines box. When a host name is refused, both g_CatPilote and v_frmDoc must stay null in the record. SELECTCOPY(2.5) must still round half to even, giving 2. ENDSELECTCOPY must leave the count at 3 and only clear the mode. INITVARLIST with no document must still give a one-item list holding "[ERR]" and log the unloaded-sheet error. In the variable-length test, the lookup must go through the same record that ADDVAR filled, or a valid length would read as missing.

The assertions themselves should not change. Only the place they read from moves, which shows that the move keeps the protocol's behaviour: boxes, logs and the panel's execOk stay as they are. The ASSERT_NE on the catalogue must still guard the dereference that follows it. Windows closed by orders may now be released later. The edition fixture's teardown may need to flush deferred deletes before it resets the main window, so no stale pointer outlives it.

Beyond these rewrites, a test that runs two conversations side by side would pin down the actual goal. It would show that a catalogue or copy mode set by one host is not visible in the other's record. I'll consider adding that once the record is in place.